Several C++ sources, including the app-delegate test harness, are not laid out the way the project's formatter produces them. Some calls wrap early, and a few lines run past the column limit. They should match the formatter's output so that formatting stays consistent and later edits don't carry unrelated whitespace churn.

In the harness's `services()`, the `makeHotKeyRegistrar` and `makeLaunchAtLoginService` initializers put the lambda on its own line under the designator, with an extra indentation level. The formatter's current style keeps the lambda header on the same line as `.name =` when it fits. The same mismatch shows up elsewhere. `LedgerlyAppDelegate::hotKeyController()` and `refreshDocument()` break arguments early. The `SettingsViewModel` constructor declaration and the `statusItem_` initializer in `DesktopShell` run past the limit and need breaking. None of this changes behaviour: the logging, the counters and the objects constructed stay the same.

I'd rather run the formatter over the affected files than hand-edit them. That way every file agrees with the tool and the check probably stays quiet afterwards. Entries like `showSettingsWindow` keep whatever layout the tool emits, even where they look different from their neighbours. No new test is needed. The existing suite should build and pass unchanged, and a follow-up formatter run over these files should produce no further edits.